Today the author tool will not run unless the author first types out every station, with its name and the video frame where the train stands. For a long cab ride, finding those frames by hand is slow and easy to get wrong. When no stations are given, the tool should take the stops it finds in the video as the stations. It should print them as a station list the author can edit and pass back with --stations. Stops that look like signal stops should appear in that list as commented notes, not as stations.

This file can read a station list from CSV but has no way to build one or write one. The caller now finds stops from the measured positions, so I need two helpers here. The first turns the found stops into StationInput entries. It skips stops that are not real stations unless signal stops are wanted. It takes names from the given list in order and falls back to "駅" plus a 1-based number when the names run out. The km stays 0 here, and the caller fills it in later from the track. The second writes the list back in the same shape readStations accepts. It adds a km column only when kilometre posts are known, formatted with formatFixed to 3 places from the shared text-fields header.

The notes for skipped signal stops should sit in frame order between the station rows. So I merge the two sorted sequences as I write: I emit every note whose frame comes before each station's frame, then flush the rest with an INT_MAX sentinel. A note whose frame equals a station's frame prints after that station's row, which is fine because the caller only makes notes for stops that did not become stations. The notes come out as "# " lines, and I still need to check that readStations skips lines starting with "#". Otherwise the printed list cannot go straight back in. Tests should cover name fallback, dropping versus keeping signal stops, the header with and without km, and note placement before, between and after the stations.